When the update document's file list contains non-ASCII names, such as Chinese folder or file names, the presence check reports those files as missing even though extraction wrote them. This happens on a system whose narrow encoding is not UTF-8, such as GBK. The result is spurious "files missing" outcomes. The check should find each listed file under the same name that extraction used on disk.

Check::FilesPresent rejects any entry that leaves the install directory. For the rest, it joins installDirName, "/" and the raw entry string, then asks platform::PathExists. The names in fileNameList come from the document, so they are UTF-8. Extraction writes each entry under its narrow form, which is the platform's local encoding. On a GBK code page the UTF-8 bytes of "资料/说明.txt" do not spell the path that exists, so FilesPresent returns false. The fix is to pass each entry through platform::Utf8ToNarrow before joining it to the directory name. I considered making the extractor write UTF-8 names instead, but that would push a mismatched encoding onto the file system. Converting at the lookup matches what extraction already does. I keep the containment check on the original UTF-8 entry. An empty list should still return true.

The test needs a directory and a file created under their narrow names, so it uses CreateDir, WriteTextFile and Utf8ToNarrow. The literals must be u8 strings so that the compiler's GBK execution charset does not re-encode them. The test pins down two things: the UTF-8 name of a file that exists is found, and a sibling UTF-8 name that does not exist is reported missing. The temp-dir helper also needs a portable form so the tests build on Windows, and the sorted listing in the unzip test needs generic path strings so its paths use "/" there as well.